When a cell is clicked into, the whole value is selected only after the event loop comes back round. A key typed immediately after the click can land at the caret instead of replacing the value. A click should leave the value selected for overtyping at once.

Today, focusInEvent in CellEdit selects the text for overtyping. When the focus came from a mouse click, it also schedules a zero-delay QTimer::singleShot that selects again, provided the cell still has focus. The mouse press that brought the focus puts the caret where it landed after focus arrives, which is why the second select exists. The trouble is the deferral: a keystroke already queued behind the press can be handled before the timer fires, so it inserts at the caret.

I'll drop the timer and record in focusInEvent whether the reason was Qt::MouseFocusReason. Then I'll override mousePressEvent so that, once QLineEdit has placed the caret, it reselects in the same event. I use std::exchange so only the press that brought the focus reselects, and later clicks inside a focused cell still place the caret normally. focusOutEvent clears the flag, so a focus arrival by mouse that leaves before any press reaches the cell doesn't leave the flag set to catch a later press. The header needs the override and the flag. A test should check three things: a click followed immediately by a key replaces the value, a second click positions the caret, and keyboard focus is unaffected.